Several assertions in the logging tests are laid out in a way the project's code formatter does not accept. At least one line runs past the line-length limit, and other calls are broken differently from how the formatter would break them. Running the formatter over these test files therefore produces changes, so a formatting check would flag them. The tests should match the formatter's output exactly, with no change to what they check, so the files stop showing up as unformatted.

Three places in this test file need attention. In `holdsEarlyMessagesUntilTheFolderIsKnown`, the `QVERIFY2` for the "from a worker" line sits on one line, and by my count it is a little over 100 characters. The assertion on the "earlier message(s) were not kept" note breaks inside `contains(` in a way the formatter probably doesn't choose. In `executableLogsItsFirstMessagesAndOptions`, the XDG_RUNTIME_DIR warning check has a similar layout that the formatter would rearrange. Another test file has the same problem: a check on a raw string literal in `writesEachMessageOnOneLine`, where the formatter wants the break after `QStringLiteral(` rather than after `contains(`.

I won't hand-tune the wrapping to something that merely looks tidier. The goal is for the formatter to leave these files alone, so whatever layout it produces is the one to keep, even where that layout is less readable. Two examples are the version that puts `lines.at(maxHeldLines)` on its own line before `.contains(`, and the one where `QVERIFY2(` opens on a line by itself. Any hand-made variant would simply be reformatted again on the next run.

This work moves whitespace and line breaks only. The string literals, including the raw string with its embedded `\n`, must stay character for character the same, or the assertions would change meaning. The argument order and the `qPrintable` diagnostics also stay as they are. No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter again on these files leaves them as they are. Other test files may have the same issue, so I should run the formatter across the whole test directory, not just these two files.